The demo database ships exchange rules only for cash, stored value and goods. None of them lets a member trade points for a coupon, so the coupon-card exchange path cannot be tried in the demo. A rule that gives a silver-card holder a cash coupon is wanted.

Today DemoData::fill and fillAtScale call DemoExchangeRules().fill with the card types, the catalog and today's date. Every rule is written with @ETCID set to 0. A coupon-card rule needs a real coupon type id, and the exchange rules fill has no access to the coupon types. BaseData already builds base.couponTypes, and DemoCoupons uses them later in fill. So I will pass base.couponTypes into DemoExchangeRules::fill from both call sites, fillAtScale included. The bulk path skips DemoCoupons but still writes exchange rules, so it needs the coupon types too. Inside fill I will pick the first cash-coupon type that is not voided.

If no such type exists, the id stays 0, as it is now. The data test's table counts probably need to cover ETCType, ETCList and IntegralexchangeSet. The late-failure test probably needs to drop the exchange ledger as well, so the fill still fails at the same point.